When a model binary is loaded by reading the whole file rather than mapping it, the buffer comes from a plain aligned heap allocation. Random lookups into that buffer then miss the address translation cache often. The read-whole load should sit in memory backed by huge pages where the system offers them, so that lookups into a read binary run faster. The benchmarks should also score read-whole binaries next to mapped ones so the difference can be measured.

Today Model::Binary::open, when it does not map, allocates size_ + 8 bytes with the 64-byte-aligned ::operator new and reads the file into them. The destructor frees that buffer with the matching aligned ::operator delete. A large model read this way is spread over many ordinary pages, so scoring, which is mostly random probes, pays for TLB misses. The project already has its own allocator, allocate_zeroed and free_zeroed, which I understand to back large buffers with huge pages where they are available. I still want to check that free_zeroed takes a size and how it picks its path, because the release has to pass exactly the same size_ + 8 the allocation used.

The allocation and release must change together. Otherwise a huge-page buffer would reach the aligned delete, or a heap buffer would reach the wrong free. The extra 8 bytes of padding stay, and I should check that allocate_zeroed's alignment is at least the 64 bytes the old call guaranteed. If read_fully fails after the buffer is assigned to base_, the exception is thrown while b still owns the buffer, so ~Binary should release it through the new path as well.

The mapped path stays untouched. The benchmark should score "probing-read" and "trie-read" using LoadMethod::kRead. A test should load a binary both ways and check that the scores are identical.